The sources no longer follow the project's formatting style. In the SQL syntax-tree header, trailing comments on the expression kinds and on the struct members are hand-padded to columns the formatter does not produce. Elsewhere, short functions sit on one line, switch cases put their return on the same line, and some lines run past the width limit. I want the whole tree, this header included, to match what the formatter outputs, so that a formatting check passes and later changes do not carry stray whitespace edits. Behaviour must not change.

The header that declares the SQL syntax tree (Expr with its Kind enum, SelectItem, TableRef, Select, Statement) is aligned by hand. The comments after the enum values start one column past the widest name, CurrentValue. Member comments in SelectItem, TableRef, Select and Statement use extra padding that someone chose by eye. The code compiles and works. It just does not match the formatter's layout, so running the formatter over the file would produce noise in whatever change happens to touch it next.

The same drift shows up in the translator, the parser and the conformance tests: one-line function bodies, one-line case labels, long conditions and long fmt::format calls past the width limit, and an include list with iterator placed before charconv. The clean fix is to run the project's formatter across the tree in one pass and commit its output unchanged, rather than adjusting individual spots by hand. Hand edits would drift again. A pure formatter run can be checked mechanically and reviewed as whitespace only.

In this header the result depends on how the formatter groups consecutive trailing comments. In SelectItem, the line for star_qualifier has no comment. That breaks the run, so the comment after expr gets plain two-space spacing while alias and source_text align with each other. Statement works the same way: table_offset has no comment, so select and table form one aligned group, columns stands alone, and rows and assignments form another. In the Kind enum the formatter also splits the comments into groups: most values align just past Parameter, and CurrentValue and Case align one step further out. I accept whatever grouping the formatter produces instead of forcing one column, because forcing it would just be undone on the next run.

What must not move is everything that carries meaning. The order of the Kind enumerators stays exactly as it is, since code probably relies on it, and only whitespace around the comments changes. The comment text itself, which documents how text, flag, args and select are used for each kind, stays word for word. Member declarations, default initialisers such as offset = 0, JoinKind::First and depth = 1, and the types are untouched. In the parser the reordered includes are standard headers with no order dependency, so sorting them is harmless. In the reserved-word table only the column layout changes, not the words or their order, which matters if the lookup depends on that order.

Beyond this header, the other files get the same treatment in the same pass: short functions such as IsDateTime, Fail, T and Day spread over several lines, each case label in DateTimeTypeName gets its own return line, and long conditions and error messages wrap. None of that should change a token sequence, only line breaks and spaces.

For verification, the build has to come out the same and the existing test suite, including the conformance tests whose data literals get rewrapped, has to pass unchanged. Running the formatter in check or dry-run mode afterwards should report nothing for any file. Comparing the token sequences should show no change apart from the moved include line in the parser; a line-based diff that ignores whitespace would still show every line the formatter split or rejoined.